An unknown `--category` name is handled differently depending on the command. A conversion reports "unknown category" with exit 1, and other modes may behave differently. An unknown category should be a usage error with exit status 2 for every command (conversion, `--batch`, `--list`, `--info`, `--all`). The message should point the user to `--categories`.

Right now `Run` hands the whole `options` to each mode runner (`RunBatch`, `RunList`, `RunInfo`, `RunAll`, `RunConversion`), and each one resolves `options.category` on its own. That is why the same bad name ends up as exit 1 in a conversion and probably as something else elsewhere. I'll resolve the category once in `Run`, right after the format options are applied, with a helper `ChosenCategory`. If the name matches nothing, it fails with `kExitUsageError`. The runners then take the resolved `const CCategory*`, and `nullptr` means no category was given.

`--categories` takes no category, so it returns before the check. Its case leaves the switch. `RunList` and `RunBatch` no longer need `options`, and `RunList` loses `err`. The per-runner lookups have to come out, and I still need to check the runners' signatures and callers.

In the tests, the old exit-1 case goes away. A new loop should pin exit 2 and the message "unknown category 'Nowhere' (see --categories)" for each of the five commands.